When a list is reloaded after its current row has disappeared (deleted, or the document refilled from another workstation), the cursor ends up wherever the reload leaves it, probably the first row. The user loses their place and may go on typing into a row they never chose. On a plain list the cursor should move to the neighbouring row, with the visible part of the grid kept. On the lines of a document where numbers are typed, it should stand on the line for the same product if one remains, otherwise on no line. Callers also need to be able to tell that the row was lost.

Today `reopen()` picks a key (the one `standOn()` requested, the stale key, or the row it stood on), refreshes the query, and calls `locate()` when the query is not empty. It ignores whether `locate()` found anything. If the row is gone, the cursor stays wherever the refresh put it. For a list the user is reading that is annoying. For document lines where a quantity is being typed it is dangerous, because the next number lands on a line the user did not pick.

I only want to step in when the key being sought is the row the list already stood on (`key == before`). A key from `standOn()` or the stale-key path is a deliberate target, not a lost row. Before refreshing, I capture what is needed, since the old rows are gone afterwards:
- For plain lists, the neighbours. `KeyBefore` gives the previous row's key, or the current row's own key when on the first row. That one will not be found again, so the following row's key is the real fallback.
- For line lists, the values of the fields set through `setLineFields` (KOD_ING, plus the department where that matters).

After the refresh, a lost row on a line list searches for a row matching those values. If none matches, the grid goes to `standOnNoRow()`. For plain lists, the first neighbour that still locates becomes the row, and the grid keeps its place via `keepPlaceOf(before)`. A key of 0 or a null value never matches. An empty result leaves nothing to do. `lostItsRow()` exposes the outcome, reset on each reopen, so forms can react.

Tests should cover these cases:
- Deleting a middle row lands on the row above it.
- Deleting the first row lands on the next one.
- Deleting the only row leaves the list empty.
- A document refilled elsewhere stands on the same product's line.
- A product that no longer exists leaves no current line.
- `standOn()` overrides the fallback.